The capacity scale on the graph grid misplaces its labels when the battery capacity is not a whole number of amp-hours. With 7.5 Ah, the top capacity label should be "7", drawn at the height where 7 Ah falls on the curve, which is 7/7.5 of the axis and not the very top. Every capacity label should sit at its true value divided by the capacity. Without that, the scale disagrees with the plotted data and readers take wrong values from the graph. Whole-number capacities, and the default that applies when nothing is set, must keep working as they do now.

CWGraphGrid::valueScales builds the label lines for the grid. Line 2 is the capacity scale, and line 3 is expected to match it. The test currently asserts that the last capacity label always sits at fract 1.0. That holds only when the capacity is an integer, because then the top label and the top of the axis coincide. I suspect the code also assumes this and spreads the integer labels evenly up to 1.0. It may count labels from a rounded capacity and then divide by that count instead of by the real capacity. Either way, with 7.5 Ah the label "7" probably ends up at the top, where 7.5 Ah is actually drawn.

The fix is to put each capacity label at value / capacity using the real capacity. The labels remain whole numbers from 0 up to the largest integer not above the capacity. I prefer this to changing the label set, for example adding a "7.5" top label or rounding the capacity up so the axis ends on a whole number. Those would either clutter the scale with an odd label or shift the curve's range itself. The voltage scale already handles a non-integer range this way, with 0.15 as its first fraction for 8.1 to 14.1 V, so the capacity scale should follow the same approach.

Edge cases: a capacity of 0 still falls back to the default 8, as the "nothing set" row shows. Integer capacities (8, 5 and the defaults) must still end at exactly 1.0. A fractional capacity ends below 1.0. I should check whatever draws line 3 and the grid lines so they use the same fractions, and confirm whether any caller relied on the top label being at 1.0.

For the test, I add an expected top fraction to each Row. The existing rows get 1.0. The kelvin row changes its capacity from 1 to 7.5, expects labels "0" through "7", and expects the last fract to be 7 / 7.5. The assertion compares against that expected value instead of a hard-coded 1.0.